The main window is pinned at 536×446 pixels, and every control sits at a hard-coded pixel rectangle. It cannot be resized or maximized. On a small or scaled screen, such as 1024×700 at scale 2, which leaves 512×350, the window runs off the screen and the Start button can become unreachable. With a wider font than the design's Arial, captions are cut off. The window should open at the design's size when the fonts allow it and larger when they need more. It should be resizable and maximizable, stay on its screen, and never clip a caption. It should also keep the design's arrangement and fonts.

Right now the Form1 constructor calls setFixedSize(536, 446) and leaves the maximize button out of the window flags. buildControls places each widget with setGeometry from a twips-to-pixels helper, so PushButton1 always lands at 8,183 with a size of 256×27, whatever font it ends up with. The window's unit test mirrors this. Its controls data table carries an expected QRect for each of the thirteen controls and compares it exactly. The window test checks that minimumSize and maximumSize both equal 536×446, and that the maximize hint is absent.

The cause is simple: absolute geometry can't react to anything. A bigger font, a higher device scale or a smaller available screen area all leave the rectangles where they are. Text gets clipped and the window overflows. Adjusting the twips numbers, or scaling them by DPI, only moves the problem around, because the font metrics are still ignored. The honest fix is to let Qt layouts size the controls from their size hints.

So I'll rebuild the controls inside layouts. The list goes at the top. Two rows of paired buttons follow, with PushButton4 beside PushButton1 and to its right. Then comes the Save Option group, with the folder line edit and its "..." button; the line edit should take the spare width. Start and the progress bar go at the bottom. The flags switch to Qt::WindowMinMaxButtonsHint. The fixed size goes, and the constructor ends with resize(sizeHint().expandedTo(QSize(536, 446))). That way the design size is a floor, not a cap. Fonts stay the same, still bold Arial at 9 and 11.25 points, now through a shared window font. Signal wiring moves into a separate connectControls so buildControls is only about structure. The window also needs to be placed so that it fits inside the available geometry of its screen, clamping to that area when the area is smaller than the design. That means the layout's minimum height has to fit comfortably in 350 pixels, so the list has to be able to shrink.

A few edge cases need care. The group box frames need enough margin that the radio captions aren't cut. Option2's caption is long, so it needs its full hint width. Hidden buttons shouldn't count when checking for clipping. The app title and key handling are touched nearby: QKeyEvent is now included. I probably want buttons to answer Enter and Space properly now that focus order follows the layout, and that still needs a look while I'm in there.

The existing tests have to change. The geometry column and its QRect comparison come out of the controls test, because positions are now the layout's business. Caption, family, bold and point size stay checked. The window test instead asserts width ≥ 536, height ≥ 446, minimumSize ≠ maximumSize, and that the maximize hint is present. The palette and radio-button checks stay as they are.

A new layout test should pin down the behaviour itself. First, it applies a wide 14-point bold DejaVu Sans font to every widget and checks that each visible named button is at least as wide as its size hint. In the same setup it checks that ListView1, PushButton1, PushButton3, Frame1, PushButton2 and ProgressBar1 descend in that order, and that PushButton4 sits on PushButton1's row to its right. Second, after a resize it checks that Start matches the list's width, that the list grew, and that Text1 is more than five times as wide as PushButton6. Third, with a 512×350 area, it checks that the minimum height fits with about 40 pixels to spare and that placement keeps the whole window inside that area.